The setpoints window listens to two separate session signals, one for state changes and one for "device found". That lets it refresh its table and remembered device set out of step with the state it shows. The session now reports every state change together with the state that came before it, and the separate device-found signal is going away. The setpoints window should rebuild its table and clear its edited flag exactly when a device has just been found. It should then show the new state in the same step. Saving the setpoint file and remembering the device set should keep working.

Right now TSets connects `stateChanged` straight to `SessionStateChange`. A second lambda on `deviceFound` calls `rememberDeviceSet`, calls `BuildTable`, clears `m_edited`, and then calls `SessionStateChange(m_session.state())` again. Both of those assume the session has the old signals. The session is changing so that `announce()` emits `stateChanged(state, before)` only when the announced state really differs. Other windows (the front panel, the main window, the terminal wiring) now work out "device found" from that pair using `zrv::deviceFound(state, before)`. TSets has to follow them.

I'll replace both connections with one lambda that takes the current and previous state. On a found transition it remembers the device set, rebuilds the table and resets `m_edited`. In every case it then calls `SessionStateChange(state)`, passing the state it was handed rather than asking the session again. That removes the double call and any mismatch between the two. The order inside the lambda matters: the table has to be rebuilt before `SessionStateChange` runs, because it probably enables controls based on the table's contents. This is the opposite of the front panel, which updates state first.

The valve weights also move. `m_session.valveWeights()` is replaced by `m_session.setpointEdits().weights()`, both in `rememberDeviceSet` and in `saveSetpointFile`. I still need to check that `setpointEdits()` exists and returns what `sp::currentSetpoints` and `sp::formatSetpointFile` expect. A test should check that a non-found state change leaves `m_edited` and the table alone. It should also check that a found transition rebuilds the table once and clears the edited mark.